The project's C++ sources mix styles. This header indents with two spaces, and some of its signatures run past the line width the rest of the code keeps to. Bring it into line with the common style, four-space indentation and wrapped long parameter lists, so the sources read the same everywhere and diffs stay clean.

The header defines two inline helpers. NouveauPoint fills a PointChemin from its coordinates, the Premier flag, Rang and Couleur. NombrePolylignes counts the points of a CChemin whose Premier is 1. Both bodies are indented by two spaces. NouveauPoint's signature is one long line, and it goes past the width I am wrapping to elsewhere. The other sources are getting the same treatment: the Importateur methods, the control's accessors and the vertex pool classes all move to four-space indents with wrapped parameters. Leaving this file out would make it stand out.

This is purely a whitespace change. I re-indent the bodies to four spaces and break the NouveauPoint parameter list after rang, with couleur aligned under the first parameter, just after the opening parenthesis. No statement, type or order changes. Running the formatter over the whole tree is probably better than editing by hand, so the wrapping rule is applied the same way everywhere. The existing tests should pass untouched, since behaviour cannot differ.